Cover pictures stored as metafiles cannot be shown on the web board today. Only files whose bytes the shelf recognises as an ordinary raster image are accepted; everything else is reported as a failure for that path. The board's helper, installed beside the programs, can already draw such metafiles into PNGs. Covers in that format should appear like any other: the helper draws them, and the result is served as a PNG. If a request is given up before the drawing finishes, the drawing should stop and no answer should be delivered.

Right now `load` posts a task that checks `alive`, calls `readPicture`, and produces a Cover. That function does two jobs. It reads an ordinary file without blocking, and it sniffs the bytes with `rasterKind`, throwing `failureOf(0, path)` when they are not a known raster. The cover is then built, expired entries are swept from `shelf_`, and the new one is stored. Because the format check sits inside the read, there is no place to try anything else once the bytes are known not to be a raster.

So I split it. `readFile` only reads and returns the bytes. The decision moves into `load`. A recognised raster goes straight to a new `shelve`, which holds the construct-sweep-store steps so two paths can share them. If the bytes are not a raster, and a metafile helper was passed in and `handles` them, I ask it to `convert` the path. The constructor has to take that helper as an optional pointer, and the entry point now builds one from `besideThisProgram()`. When there is no helper, or it declines, the old failure stays. I considered letting the helper sniff every file first, but raster files are the common case and should keep their cheap path. Converting in memory is not an option because the helper works on a path.

Conversion is asynchronous, so `done` has to be called from the helper's callback, not at the end of the posted task. The task returns early when `convert` hands back a handle. An empty handle means it could not start, which becomes the usual failure. Inside the callback I check `alive` again, because the request may be dropped while the helper runs. I also do not trust the helper's output: the bytes must pass `rasterKind` and come out as "png" before they are shelved as image/png. Anything else is a failure for the original path.

Cancelling has to stop the helper, not just hide its answer. The request therefore owns a shared slot for the conversion handle, typed as a shared_ptr to void so it stays agnostic of the helper's handle type. Its destructor clears `alive` and then resets that slot. The posted task captures the same slot, so a handle stored there is released by the destructor's reset; when the request is already gone before the task runs, the task returns on the `alive` check and no conversion starts. One thing still needs a look: what resetting the handle does inside the helper. Presumably it ends the child and drops the callback, and it must not call `done` afterwards. The callback captures `this` and `done` by value, so the shelf must outlive pending conversions, just as it already does for posted tasks.

Tests should cover these cases. A raster file behaves as before. A metafile with a stub helper ends up shelved as image/png. Output from the helper that is not a PNG gives a failure. A helper that refuses to start gives a failure. With no helper, a metafile still fails. Dropping the request while a conversion is pending releases the handle and never calls `done`.